The channel user list only understands the '@' operator and '+' voice marks. A member with another status, such as owner, admin or halfop, or with several statuses at once, shows up with stray symbols, and their entry is sorted wrongly. Selecting that user, or checking whether a nick is listed, can then fail. The list should handle every status the server advertises, show each member's symbols, rank members by their highest status, and still let nick lookups and selection work on the bare nick.

In this file, the user list code gets a nick by taking the wire form of an entry (UserListWireEntry) and passing it through NickOfUserListEntry. That strips the leading marks under the old assumption that only '@' and '+' exist. IsInUserList compares each entry's stripped nick with strcmp, and GetSelectedUser copies the stripped nick out. OnUserListSelChange then strips the result of GetSelectedUser a second time, with a comment about servers that list "@+dave". The user list module is moving to status sets read from the server's PREFIX rules through ReadStatusSet, and those rules do not travel with a bare list handle. So the natural step is for the list module to answer the nick question itself through UserListNick(list, index), and for the callers here to stop parsing entry text. Stripping stays in one place, and it follows whatever symbols the server declares.

Because GetSelectedUser now returns a nick with no status symbols, the second strip in OnUserListSelChange goes away. I rename its buffer to nick, and it is passed on unchanged to the UTF-8 input-line logic. The comment on GetSelectedUser changes to say "status symbols" rather than "'@' or '+'". I still need to check that UserListNick behaves sensibly for an entry that has no item data. Tests should cover three things: an entry like "~@nick" is found by IsInUserList as "nick", selecting it puts only "nick" into the input line, and an entry made only of symbols is not treated as a match.